While a song plays, the play-time gadget in the status bar shows the progress as a band over the first part of its width. The band is made by inverting whatever lies under it, text included. That looks fine for a flat face, but anti-aliased letters come out fringed in colours that cannot be read against the band. The play time should stay legible across the whole gadget. Over the band it should be drawn in black or white, whichever contrasts better with the highlight colour. Beside the band the gadget should look exactly as it does with no progress.

Today paintEvent draws the recessed frame and the text in the normal pen (highlightText when highlighted, btnText otherwise). Then, if progress is above zero, it switches the composition mode to RasterOp_SourceXorDestination. It fills the first width() * progress / 100 pixels with btnFace XOR highlight. On the flat face that XOR gives exactly the highlight colour. The letter pixels do not fare as well. Smoothed glyph edges are blends of the text and face colours, so XOR maps each of them to an unrelated colour. The letters end up ringed in odd hues and the contrast with the band is whatever the XOR happens to produce.

I plan to stop inverting and paint the two regions separately. The normal text is drawn with a clip region of the whole rect minus the band, so nothing changes outside the band. If the band is not empty, I fill it with the highlight colour, clip to it, and draw the same text again in a colour picked for readability. The highlighted branch already fills rect() with highlight before the frame. Tweaking the XOR constant would not fix this, because any raster op on blended pixels gives arbitrary fringes. Drawing the text twice through complementary clips keeps the glyphs smooth on both sides, and they meet at the same positions. To avoid drift I pull the text rect and flags into shared locals.

For the ink colour I add a small ReadableOn helper, declared in the header so tests or other gadgets can reuse it. It computes the relative luminance L of the background from its sRGB channels. It then compares the contrast ratio against black, (L + 0.05) / 0.05, with the ratio against white, 1.05 / (L + 0.05), and picks black on a tie. This means the highlight colour's contrast no longer depends on the face colour or on the theme's highlightText. The header comment on SetProgress also needs rewording, since "inverted" no longer describes the band.

Edge cases: at progress 0 the band is empty, so only the clipped normal pass runs, and subtracting an empty region leaves the full rect. At 100 the normal text is clipped away entirely. save and restore keep the first clip from leaking into the band pass. The debug print is unaffected.

The old test compared pixels against the XOR constant and has to go. The new one should play a short example and grab the gadget at several steps. Over the band, every pixel should lie between the band colour and the text colour, channel by channel. The ink should reach at least 4.5:1 contrast against the band. Beside the band, pixels should match a grab with progress set back to 0, skipping a pixel or so at the band's edge.